The board harness in our tests can only run BOARD.COM against the site's database, so nothing drives the disk log (QAT.LOG) that the board also appends to, though qatsm shares both files with it. Tests should be able to point a board at either file and wait for that file to grow. They also need to give a qatsm run extra environment settings, to reach the board's process group, for instance to pause it mid-write, and to let qatsm runs go well past the present 60-second timeout, which is too tight for longer runs.

Today `Board` always passes C:\QAT\DATABASE.DB to run_board.sh, and `wait_for_change` polls `BoardSite::database_size()`, which reads the size of c/QAT/DATABASE.DB on the host. So both where the board writes and what a test waits on are fixed to the database. The size belongs to whichever file a particular board is appending to, not to the site. I'll give the `Board` constructor a trailing file argument that defaults to the database name, so current callers are unchanged, and name the two files as constants, so callers don't spell the strings themselves. The constructor turns the name into the DOS path for the script and the host path it keeps in a member. A `file_size()` on `Board` reads that host path and returns 0 when the file is missing or unreadable, just as the site version did. `wait_for_change` then calls it.

Once `wait_for_change` stops using `database_size()`, the site version has no reason to stay, and keeping it would invite waiting on the wrong file, so I'll drop it. Any caller left elsewhere still needs checking and moving to the board's `file_size()`.

For `qatsm`, settings go between QAT_HOME and `timeout` in the env(1) command line, so env applies them to the run. Defaulting the new parameter to empty keeps existing calls working. I'll raise the timeout to 600 s and update the header comment to match. Both the 124 exit from timeout(1) and the -1 for a signal stay distinct from a normal exit, and the comment should say so. I'll also expose the pid as `process_group()`, since run_board.sh and DOSBox share a group. It reads -1 once the board has been reaped, so callers must check for that before signalling.

A test should run a board against the log with a small record count and check that `wait_for_change` sees the log grow and then ends. It should also check that a qatsm setting reaches the program. The existing database-board tests must keep passing on the default argument unchanged.